While forms are being sent, the send dialog gives the user no way to stop. If the server takes the request and then never answers, the dialog just sits there with a static progress bar until the transport gives up. User input is blocked, so Esc and the close button do nothing useful. When a send fails, the user sees only the raw network error text, in English, with no plain statement of what went wrong. The user needs a visible way to abort a send that hangs, a bar that shows the call is still waiting, and an honest summary that the unsent forms remain queued. Failures should be explained in Italian first, with the technical text kept after that line.

Right now actInviaExecute builds an InvioSchede on the stack and loops over the selection calling inviaScheda. The transport's wait loop runs with ExcludeUserInputEvents, so nothing the user does gets through while a call is pending. BarraAvanzamento paints an empty bar whenever minimum equals maximum, which is the case with one selected form, so a single send that hangs looks exactly like one that has not started. A VarnoError caught at the end is shown as e.message() through mostraErrore, and nothing classifies it.

The transport side is getting what I need. There is an interrompi() that ends the pending exchange with a Guasto::Interrotta reason, a setInputDurante switch that lets the wait loop accept user input, and a Guasto enum on failures (Rifiutata, NonTrovato, TempoScaduto, Altro). In the dialog I add an Interrompi button in the same place as BtnInvia; resizeEvent copies its geometry from BtnInvia. The button is hidden except during a send, and while a send runs it replaces BtnInvia. It gets focus so it is the obvious target. Its click sets m_interrotto and, if m_invio points at the running InvioSchede, calls interrompi on its transport. I keep a raw pointer to the stack object and clear it in FineInvio. That is simpler than moving the send to a thread or a heap object, and it is sound as long as FineInvio runs on every exit path, which needs checking. Turning input on is acceptable only because AbilitaComandi already disables everything else during a send, so the button is the one live control.

The loop checks m_interrotto between forms and also catches a VarnoError from inviaScheda. If the interrupt flag is set, it breaks without moving the file. Otherwise it rethrows, so real failures still reach the outer handler. After an interrupt, every form from the current index onward is added as rigaNonInviata with NativePath::display, and the summary is prefixed with a line saying the unsent forms stay to be sent. Forms already sent keep their own result lines. I reset m_interrotto at the start of each run so a stale click from the last send cannot abort the next one.

For the bar I add an attesa flag. While it is set, the toolkit's own busy painting is used even when minimum equals maximum. FineInvio clears it, so a finished dialog with a range of 0 to 0 still draws empty.

TestoErrore maps the error code, cast to HttpTransport::Guasto, to one Italian line: connection refused or unknown address (both naming the server), a timeout in seconds taken from the transport's own idle timeout, or a generic failure. InvioSchede::ErroreDelServer gets its own line. The original message follows after a blank line. The indirizzo and attesaMs values are kept outside the try so the catch can use them. If the error comes before the transport exists, attesaMs falls back to kTimeoutInattivitaMs. I still need to confirm that the transport's error codes and ErroreDelServer do not collide. Separately, I override keyPressEvent so Esc goes through reject(), which already refuses while a send runs.

The existing single-form test has to flip its expectation: the bar must no longer look like an empty 0-to-1 bar. A new test uses a QTcpServer that accepts a connection and never replies. It clicks Interrompi 300 ms after the connection arrives and asserts that control returns within a second of the click. It then checks that exactly one summary is shown with the interrupt line and both forms marked NON INVIATA, that both files are still in the to-send folder, and that the button is hidden afterward. It would also be worth pinning down the Italian timeout line.